The command-line tool decides what a message means for an unattended transfer by comparing the text the window would show, together with its icon and whether the transfer is an Upload. That is fragile. "File Open Error" means different things for an Upload and a Download. Two checksum errors differ only by a trailing full stop. Changing the wording of a message would silently change whether a run cancels, waits or succeeds. Each message should be recognised by what it is, not by how it reads. Exactly the two completion messages should count as a completed transfer for the exit status.

Today the CLI test builds each case from a string, an icon and an upload flag, then calls EffectOf(text, icon, upload) and IsCompletionMessage(text). The meaning therefore lives in string matches. "CheckSum Error." with a period is the LinkMode packet sum, which cancels now. "CheckSum Error" without one is an Upload block sum, after which the threads close the link. "File Open Error" cancels an Upload but only ends or stalls a Download, so the flag has to be carried just to tell them apart. The version mismatch case has the box's own text glued after "\n", so matching it needs prefix logic. Every one of these rules breaks the moment someone edits a message's wording.

The cause is that messages travel from the worker threads to the owner as bare text plus icon. Identity gets lost at the source and has to be guessed back. I fix that at the source by giving every message the system shows one identifier and one row in a table. The row holds the text, icon, effect and longest length. A message object carries the identifier and, where the row has a place for one, a detail such as the refusal text, a path or a size. Text() renders the row's text with the detail filled in and cut to the row's length. I considered keeping text matching and just centralising the strings as constants, but that still leaves the upload flag and the period trick in place. Distinct identifiers such as the packet sum versus the block sum, and the Upload file open error versus the plain one, remove both.

The CLI owner has to change with it. ShowMessage takes the message object, prints its Text() with the error styling decided by Icon(), and records the object itself. MessagesFrom returns those objects. The fault table for the box simulator switches its expected message lists to identifiers. EffectOf now takes a message and maps it to the CLI's own CancelNow, EndsOrStalls and None. I probably want to derive that mapping from the row's effect and add explicit overrides for the operator-waiting cases, but that still needs a look. Completion is recorded through the outcome's Note, which should set completed from the identifier rather than from a text comparison.

Edge cases worth keeping in the cases: the version mismatch with a detail, to confirm the detail does not change the effect. The flash write error, which the box goes on after. The three warnings, which never stop anything, including the two completions.

The test should pin each case's effect and report the message's Text() on failure, so a mismatch is readable. It should also loop over every identifier below kCount and feed each one to a fresh Outcome's Note. Completed must be true for exactly the upgrade completion and the data upload completion and false for all others, with MessageRow's text named on failure. That exhaustive loop also catches any identifier added later that accidentally counts as a completion.